The user-data setters and the remover (SetUserDataBytes, SetUserDataText, RemoveUserDataItem) return an OSErr that callers can drop without the compiler saying anything. A failed write, such as paramErr for text that will not fit, then goes unnoticed. Ignoring the status should draw a compiler warning.

Today the three mutating user-data functions return OSErr but carry no attribute, so a call written as a bare statement compiles cleanly. SetUserDataText is documented to return paramErr and leave things unchanged when the text is longer than a record can hold or when an existing item's records do not add up. A caller that ignores that status goes on as if the write happened. The same problem applies across the project's OSErr-returning APIs, and the other headers are getting the same treatment. I am marking these declarations [[nodiscard]] rather than, for example, making them return void and throw, because the OSErr contract is part of the Mac-style interface. The attribute keeps the signatures the same and only makes dropping the result a warning.

CountUserDataItems and NextUserDataType stay as they are, since they are plain queries. After this, every call site that discards the result will warn, and probably fail under warnings-as-errors. I still need to check callers and tests that call these setters without checking the result, and make them check it or assert on it. No behaviour changes, so the test that matters is simply a clean build.